The end-to-end test fixture for the main app's notifications does not match what the project's code formatter produces. Several lines run past the column limit, and one short helper is spread over three lines where the formatter would keep it on one. Any formatter run or format check therefore flags this file, and those unrelated diffs get mixed into real changes. The file should read exactly as the formatter would lay it out, with no change at all to what the tests do, send or check.

The fixture's setup loops over an initializer list of name/value pairs (QEL_SERVICE_DIR, QEL_PRIVILEGED_SERVICE_DIR, HOME, QEL_PLATFORM_ROOT, QEL_TOOL_ROOT, QEL_MAIN_APP_LOG, QEL_SNAPSHOT_DIR, DISPLAY, QEL_HEADLESS) and hands each pair to `environment->set`. `schedule` sends the peer a registerRemoteHandlerForNotificationIdentifier: call, but only when `handledByPeer` is set, and then always sends a scheduleWithNotification: call. `cardShownInPlace` checks that the mapped card window sits at kCardX/kCardY and that one pixel inside it is near white. `keyPress` shells out to xdotool. All of this is correct. The only problem is layout: the two `peer->send` lines, the return in `cardShownInPlace` and the hand-aligned pair list don't follow the formatter's wrapping, and `keyPress` is broken across lines where it would fit on one.

The cause is probably that the code was wrapped by hand, or written before the current formatter settings, and never reformatted. I want the file to be byte-for-byte what the formatter emits, so the sensible fix is to run the formatter over it. I don't want to hand-tune the lines, because that drifts again. Turning formatting off around these spots would only hide the mismatch, and the code has nothing that needs special layout.

Each edit has to leave the meaning untouched. The raw string literals in `schedule` must stay whole. The break has to fall between `+` operands, so the concatenated JSON stays identical, down to the escaped quote and the closing braces. The environment pairs have to keep their order and values, since later variables may be read together with earlier ones. Breaking after `for (auto [name, value] :` and indenting the braced list doesn't change the deduced pair types. In `cardShownInPlace`, splitting after `&&` keeps the same short-circuit order, so `g` is still tested before it is dereferenced. Joining `keyPress` onto one line is purely cosmetic.

The same formatter pass probably touches other test and source files that have the same kind of overrun: other environment-pair loops, long shell command strings, long EXPECT messages, the class-name set for the notification center interface, and the backslash alignment in the XPC protocol macros. Those files get the same no-behaviour-change treatment. In the macros I need to check that every continuation backslash is still last on its line, so the macro body stays intact.

As for tests, nothing new should be needed, because nothing observable changes. The existing end-to-end notification tests should build and pass exactly as before. That confirms the messages sent to the peer, the environment the main app sees, and the card-position and keypress checks are all unchanged. Running the formatter in check mode over the file afterwards should report no differences, and that is the actual thing this work has to achieve.